When the timer window runs without any API listen address configured, it still builds the whole remote-control object and tears it down on exit. A plain desktop session should pay nothing for a remote interface it never asked for. The remote machinery should exist only when an HTTP listen address is actually requested.

Right now runWindow always constructs a RemoteControl on the stack from controller, timerModel and programModel. It then asks RemoteControl::httpAddress(options->apiListen, false) whether HTTP is wanted, and calls startHttp only if that returns an address. After app.exec() it calls remote.stop() explicitly. So with no address configured we still build the object and call stop on it for nothing. Whatever setup RemoteControl does in its constructor happens on every launch, even though we only need it when we are listening.

I'll resolve the address first and create the RemoteControl through std::unique_ptr only when one comes back. The startHttp failure path keeps printing the same "qb-timer: …" message and returning 2. I'm dropping the explicit stop() and returning app.exec() directly, which leaves shutdown to the destructor. I need to confirm that RemoteControl's destructor really does stop the server. If it doesn't, the call has to come back, guarded for the null case. I also need to check that <memory> is included.

Tests should cover three cases:
- with no listen address, the window starts and exits cleanly;
- with a valid address, the API answers;
- with a bad address, the process still exits with 2.